Every signal the GUI layer emits for projects, objects, feeders and selection takes an internal lock on each emission. These signals are only ever used on the GUI thread, so creating or changing many objects pays that locking cost for nothing. Emission should no longer pay it, and existing connections and call sites must keep working.

Right now FeederSignal builds its Signal and Relay types on boost::signals2::signal. The signals in the project, selection and tree headers use the same type. The default form guards its slot list with a mutex, so every emission locks, even though these signals fire on the GUI thread. I want one shared alias, GuiSignal in core/GuiSignal.h, probably a signal_type configured with a no-op mutex. That way the choice is made in one place instead of spelling out a custom signal type in each header.

The alias has to keep the same signature and still return boost connections, because code such as the Scoped alias for scoped_connection and the connection.hpp include stay as they are. I also need to check that nothing emits or connects from a worker thread, for example through futureWatcher. A test should confirm that the FeederSignal relay still forwards, and that a scoped_connection still disconnects when it goes out of scope.